On the charge items list of the basic data window, marking an item as charged in every month means setting twelve month columns to "是" one by one. Staff want a single button that sets all twelve months of the selected item at once. It should be offered only on the charge items list, and the result should be saved with the normal save button.

Right now BasicDataWindow::showList loops over the charge item month columns with the literal range 5 to 17 in two places, once for the pick lists and once for the column widths. There is no shortcut: a user changes each month cell to "是" by hand. I'll put the first month column into a named constant, FirstMonthColumn, and use it for both loops and for the new action. Then I'll add a "全年" tool button between delete and back. It is disabled at construction, and showList enables it only when the list is ChargeItems. Clicking it runs chargeWholeYear, which writes centred "是" items into the twelve month cells of the current row. It does nothing when no list is shown, when another list is active, or when no row is current.

I won't write to the store directly. Leaving the edit in the grid means save keeps doing its usual validation and gives the usual message. I'm adding a test that checks the button is disabled on Grades and enabled on ChargeItems. It fills one row with one month set to "否", selects that row, clicks the button, saves, expects "保存成功！", and checks that stored fields 5 through 16 are all "是".